Loading a large DXF drawing spends time copying group texts that the entity reader never looks at. Examples are the text of every coordinate and other number, and of handle, subclass-marker and owner groups. For binary files, only a double group lying whole in the buffer is read in place. Every other group takes the general path. The entity pass should spare those copies and read more binary groups directly from the buffer, so big drawings load faster. What readers that do use the texts see must not change.

Today rdDxfNextGroupInline has one fast path. For a binary, two-byte-code file with at least 10 bytes available, it decodes a double group in place and advances by 10. Any other group falls through to rdDxfReadGroup. For ASCII files, readAsciiGroup calls convertAsciiValue whenever it converts, and that always stores the line into group.text. The entity reader parses numbers from group.real, group.shortValue or group.longValue and does nothing with most 5, 100 and 330 texts, so those copies are wasted work repeated millions of times.

I'll add an `unreadText` bit mask with two meanings: the texts of numbers, and the record parts 5, 100 and 330. When a group falls in a masked class, group.text keeps its old content. For 330 with record parts, even the handle is not parsed from hex. The handle of a 5 is still read. The inline reader gains a defaulted `unreadText` parameter. Callers with no mask keep calling rdDxfReadGroup when the fast-path condition does not hold. I prefer a mask to another bool on readGroup because callers differ in what they skip. A new rdDxfNextGroupWithout in the load state lets the entity pass opt in. For binary files, every non-double group goes to rdDxfReadBinaryGroupInPlace whenever the fast-path condition holds. It reads the group where it lies if the window holds it whole, falls back for comments, and otherwise reads it the general way.

Edge cases: code 0 and code 2 texts must still be stored and trimmed, since section and entity names drive everything. A stale group.text must never be mistaken for the current value. rdDxfNoteSectionGroup reads text only for code 0, which stays stored. Tests should check that a masked read yields the same codes and numbers as a plain read on ASCII and binary files. They should also check that an unmasked read is unchanged, and that groups split across the buffer edge still read correctly.